The personal-info window's close button always shows the same fixed caption, whatever language the user picks. The code comment claims this caption is the same in every language, which is wrong. The button should follow the selected language, like the rest of the club windows.

Right now the `PersonalInfoWindow` constructor places `close_button_` and styles it through `StyleAccountButton` together with the update-info and upload-photo buttons. It then sets the close caption from a hard-coded UTF-8 literal. A comment justifies this by saying the caption is the same in every language, but that is not true. Users with any other language get a caption that does not match the rest of the window. The window already has `parts_.language`, and other captions come from the project's message table by `MsgId` and are converted with `Q`. So the fix is to read a close message from that table the same way. I prefer this over Qt's `tr()`, which would bring in a second translation path next to the one the code already uses.

The message id has to exist in every language table. If it is missing, probably that needs adding, with a real translation per language rather than a copy of the old literal. Styling happens before `setText`, so the order stays harmless. Nearby captions are being changed at the same time: the `AccountWindow` edit button switches from `MsgRefresh` to `MsgEditMyInfo`, and the chat window title is localized. A test should build the window under at least two languages and check that the close caption equals the table entry for each one, and not the old fixed text.